The published beat period rests only on the line through the trailing beat ticks. While that line is young, or after it is cut back when the tempo moves, it rests on few ticks and misses the tempo by a tenth of a per cent or more. The reported tempo should be finer in those stretches in steady music, and it should keep following a moving tempo without lag.

Today `followRecentBeat` publishes whatever `steadyTempo.update` returns. That is a line fitted through ticks that wander by milliseconds with the accents, and the variance of its slope falls with the cube of its length, so a short line is poor. The resonators already hold a second measure of the period: the salience peak that `finePeriodFrames` finds. That peak is placed with a log-parabola, and the parabola is pulled toward whole frames. I will not change that parabola, because the beat tick's weights and the phase and bar choices have grown with it. Instead, `finePeriodFrames` also returns the cusp estimate through an optional out-parameter, which is 0 where there is no peak.

A single step's peak jitters, so I average it over the last 4 steps and restart the mean when `tickGrid::newPeriod` reports a new period. The averaged peak and the line are weighed by their errors: the line's error grows as its tick count shrinks, and the peak's as a period holds fewer frames. The farther apart the two are, the more the line is taken alone, and at 0.3 % apart or more the line is used as it is. The line is also used as it is when either period or the frame rate is not finite and positive. `reset` has to clear the mean. Tests should pin down those fallbacks, the restart of the mean, and that a step without a peak returns 0 and leaves the mean as it was.